The main window never builds the history browser. At startup its step runs as an empty placeholder, so the history view does not exist and the history features have nothing to show. It should be built during startup along with the other windows.

In the HDRMainWindow constructor, a list of deferred window names runs through timedStep with empty lambdas. "createHistoryWindow" sits in that list with "createStyleSelectWindow", "createPanoramaWindow", "createAlgorithmBrowserWindow" and others, so it is timed but does nothing. The header now declares a private createHistoryWindow(), an m_pHistoryView member that starts as nullptr, a historyView() accessor and a set of history methods. To wire this up, I split the placeholder loop in two. The first loop keeps style select and panorama. Then a real timedStep calls createHistoryWindow(), and the second loop covers the rest. This keeps the history step in its original order and keeps its timing label.

I could instead pull it to the front of the list or give it its own label. I choose not to, so that any step-order dependencies and timing logs stay the same. Callers of historyView() may still see a null pointer if the window is used before this step runs, so I still need to check those callers. A test should confirm that historyView() is non-null once construction finishes, and that the surrounding placeholder steps still run in the same order.